The key exchange test keeps its own private copies of the independent reference helpers: a bitwise CRC-32C, the SM3-based reference mask and an uppercase hex formatter. Other API tests need the same references, and copying them again would let the copies drift apart. These helpers should live in one shared place for the API tests. The key exchange test should keep checking exactly what it checks today.

Right now the anonymous namespace of this test defines three helpers. crc32c is a bitwise CRC-32C update with no inversions. reference_mask digests 132 bytes of text with libcrypto's SM3 and folds the two halves of the digest with crc32c into one unsigned long. hex renders bytes as uppercase hexadecimal. They are written without the library on purpose, so they are worth reusing rather than rewriting in each test that needs them. I plan to move them into a shared test header, tests/api/key_reference.h, under an ApiTest namespace. This file then pulls in hex and reference_mask with using-declarations, so every call site stays as it is. crc32c is only used inside reference_mask, so it does not need a using-declaration here.

The bodies must move unchanged: the 132-byte digest length, the little-endian seeds, the `h1 << 32 | h2` packing into unsigned long, and the uppercase digits. The header needs its own includes for EVP_Digest. Because several test files will include it, its functions should probably be inline or static to avoid duplicate definitions, and the test build setup still needs a look. The existing key exchange expectations are the check: they should pass unchanged, which shows the move did not change the references.